The install tests check that every data file the game reads ends up in the installed layout and in the package, but they only cover the title and stage data. The game also reads pictures shown around play, and nothing verifies that these are installed under share/tethermoon or packaged under usr/share/games/tethermoon. If one of them is left out of the install rules, an installed game can fail or show nothing, and the tests still pass. Both install tests should check every data file the installed game reads.

Two tests iterate over kDataFiles. The layout test checks that each file exists under prefix + "/share/tethermoon/". The package test checks that the package contents list contains "./usr/share/games/tethermoon/" plus the file name. kDataFiles covers the title and the stages. The shell's pictures sit in a separate array, kShellDataFiles, which probably comes from a shared header alongside kDataFiles, so neither test looks at them. That gap is the whole problem: an install rule that forgets a picture goes unnoticed.

One option is to append kShellDataFiles to kDataFiles. I don't want that, because kDataFiles probably has other users that mean only title and stage data, and the split looks deliberate. Another option is to add a second loop in each test, but then both tests repeat the same pair of loops and could drift apart. I prefer a small helper, InstalledDataFiles(), that builds a std::vector<const char*> from kDataFiles and then appends kShellDataFiles using std::begin and std::end. A short comment should explain why both arrays count. This needs <vector> and <iterator>. Both loops then iterate over the helper, so the per-file messages that stream `file` still name whatever is missing.

If kShellDataFiles ever turns out empty, the helper still behaves correctly. If a name appears in both arrays, it is just checked twice, which does no harm. The assertions themselves stay the same: existence under the prefix, and a substring match in the package listing. What the tests should pin down is that every shell picture is installed and packaged at the same paths as the other data. If the install or packaging rules don't already ship these pictures, they need to change too, and I need to check that before expecting these tests to pass.